When an array constructor is given a huge nested initializer or a huge `size`, the element collection can ask for more memory than the system has. In a normal build this surfaces as an out-of-memory error. Under sanitizer runtimes, though, the process aborts instead of raising, because their operator new does not throw. We want an unsatisfiable request for collected elements to fail the same way in every build, as a recoverable out-of-memory condition. That keeps the behaviour predictable and keeps such tests runnable under sanitizers.

`FinalConstructorParser<T>::elements` is a plain `std::vector<CollectedElement<T>>`, so its storage comes from the default allocator and therefore from operator new. The parser relies on a failed reservation throwing `std::bad_alloc`. The surrounding code probably turns that into the `OutOfMemory` exception, but that path still needs a check. `productOf` saturates at SIZE_MAX exactly so absurd shapes fail the reservation, which means those shapes are expected to reach the allocator and be refused. Sanitizer runtimes replace operator new with one that aborts on failure by default, so that expectation breaks there.

I will give the vector a small stateless allocator built on malloc/free. It checks `n * sizeof(T)` for overflow against `std::numeric_limits<size_t>::max()` and throws `std::bad_alloc` itself. It also throws when malloc returns null for a nonzero n, because malloc may legitimately return null for a zero-byte request. All instances compare equal, so swap and move keep working as before. A rebinding constructor is needed for the standard containers. I considered `std::nothrow` new, but sanitizers may still treat failures specially there, while malloc returning null is the plainest contract. The allocator applies only to this one vector and leaves global allocation alone.

The type spelling `std::vector<CollectedElement<T>>` also appears in the `.swap(elements)` idioms that drop the reservation. Those spots must switch to the new alias so the allocator types match and the code still compiles. A test should ask for a nested initializer or `size` whose product overflows or exceeds memory, and check that it raises the out-of-memory error rather than aborting. It should run under a sanitizer build too. Zero-size and normal construction must still succeed.